Long CONTINUE strings and commentary cards (COMMENT, HISTORY and the like) are each read by several pieces of code: the header viewer, the cell reader and the string editor. Each has its own loop, with its own rules for dropping the "&", following CONTINUE cards, picking the comment and trimming blanks. The tools should always agree on a string's value and comment and on a commentary card's text.

Right now `show_long_string` counts the CONTINUE cards up front with `fits_card_continuations`, prints each piece less one character while pieces remain, and copies any later comment over the first. `read_string_value` in the cell reader instead asks `fits_card_string_continues` card by card. `set_long_string` uses `continuation_cards` plus a loop of `fits_card_parse_continue` calls just to find the last comment. These are three walks over the same grammar, and their stopping rules can differ. I want a single `fits_card_read_long_string` in the card library that walks the cards. It hands each piece, with its "&" removed, to a callback with a `void *` context and writes the last comment given into a caller buffer. A callback lets the viewer print, the cell reader append to its `TextBuffer`, and the editor pass a no-op lambda, with no copying through a temporary. `show_long_string` will no longer set `comment` itself, so the reader must always write it, as an empty string when no card has a comment.

Commentary text has the same problem. Three places strip trailing blanks from column 80 back to column 9, and only the viewer also stops at a NUL through `strnlen`. A `fits_card_commentary_text` that returns a pointer and a length replaces all three. Tests should pin down these cases: a doubled quote inside a piece; the last comment winning; a dangling "&" followed by a non-CONTINUE card staying in the value; a blank string reading as empty; a CONTINUE piece of just "&" adding nothing; and the number of continuation cards.